After writing a cell in a TextGrid, the byte count it reports for its cells (CellBytes) can be stale and not reflect the new contents. The count should always match what the cells hold, so callers relying on it for sizing or accounting see correct numbers after edits.

The grid reports how many bytes its cells hold through CellBytes. It is probably cached or updated only on some paths, so a SetCell that replaces a short value with a longer one can leave it unchanged. My plan is to adjust the count inside the write itself: subtract the old cell's size and add the new one's. Recomputing on every CellBytes call would also work, but it walks every cell each time. Per-write upkeep keeps the read cheap. The cases I need to cover are a write into a row that had no cells yet, where the row grows and its new empty cells add nothing, and the overloads that take a std::string_view as well as a literal. All of them should go through the same accounting.

In the existing test I record CellBytes, write a 100-character string into cell (1, 4) as a string_view, and expect the count to be strictly greater. Then I write "x" back. That restores the grid so the later comparison against another grid with "x" at (1, 4) still holds.